A session published while the players are still gathering has no stage yet, so the stage field comes through empty. Today the service rejects that announcement with ERR3, and such lobbies never appear in the list. An empty stage should be accepted; a non-empty one must still be a valid stage identifier.

In TServicio::PublicarSesion the announcement is read field by field. S.Fase takes V(3) and must pass EsIdentificadorFase, or the whole request answers "ERR3". A session that has not started has no stage, so the client sends an empty value. That probably fails EsIdentificadorFase, and the session is refused. I could make EsIdentificadorFase accept the empty string, but it is likely used wherever a real stage is expected. Loosening it there would let empty stages through in places they mean something is wrong. So I keep the rule local: an empty Fase is allowed only here, and a non-empty one is still checked as before. I add a short comment saying why.

The other checks stay as they are: V(0), the digest, the name, level, port, players and version. Whatever later stores or lists the session with an empty Fase still needs a look, so it does not break on it. Tests should pin down three cases. A lobby with an empty stage and otherwise valid fields is accepted. A malformed non-empty stage still gets ERR3. A valid stage still gets through.